When a device pairing is approved and a session is created, the pairing status answer has to carry the info record plus a "status" field. Today this means parsing the already-serialized answer, patching it and re-serializing it, with a thrown error if the body is not an object. That is clumsy and fragile. Callers that create a session should be able to add extra top-level fields to the info record directly.

At present `mitNeuerSitzung` creates the session, puts the Set-Cookie header on `kontext.antwortKopfzeilen` and answers `Antwort::json(infoRecord(...))`. `freigabeStand` needs `"status": "frei"` in that same answer. It therefore checks the status code, reparses `antwort.koerper` with `jsonLesen`, throws a `logic_error` if the result is not an object, sets the key and writes the text back. That round trip exists only because the helper gives back finished text and no Json.

I will give `mitNeuerSitzung` a third parameter `zusatz`, defaulting to `Json::object()` in the header, and merge it into the info record with `info.update(zusatz)` before serializing. Existing two-argument callers are unchanged. The header comment has to mention the added keys. `freigabeStand` then becomes a single call. Because `update` overwrites, a `zusatz` key that already exists in the info record replaces it. Tests should check that the approved pairing answer contains both the info fields and `status` "frei", and that the cookie is still set.